The bot's autosave can currently be written while the player holds less gold than a tribute to a ruler costs. Reloading such a save can leave the character low on hit points with no way to buy more. A save should only happen when a reload can still afford hit points from a ruler.

Right now Player::SafeToSave refuses a save only when the player is not on foot, when hit points are below SaveAbove, or when food is below SaveFoodAbove. After those checks it looks at the area around eyes.Where() within SaveClearance. Gold plays no part, so a save can capture a state where the character is too poor to pay a ruler for hit points. A reload then starts in a position it cannot recover from. The simplest fix is one more condition on the same early return: eyes.Gold() below a tribute reserve blocks the save. I'll add a short comment saying why. That keeps every "is the state good enough" threshold in one place, rather than spreading a gold rule into the code that decides when to call SafeToSave.

TributeReserve has to exist as a constant next to SaveAbove and SaveFoodAbove. Its value should probably match or exceed what a tribute actually costs. How it relates to GoldWanted still needs a look, so the bot keeps collecting at least that much. Gold exactly equal to the reserve still allows a save. A test should pin that down: a player on foot, healthy, fed and clear of danger is refused at one gold below the reserve and allowed at exactly the reserve.